In the outlet form, each vocabulary pick list shows a stored key whose entry has since been deleted as its bare "name/key" text. Nothing stops that outlet from being saved with a key that points at a row no longer in its table. The same gap exists in the company, security and upload forms. When a picked entry is missing from its table at Save, the save should be refused and the user told which kind of entry is gone. Otherwise dangling keys get written back into outlets.

Today `showVocabulary` clears the combo with `showNothing`, returns on a null key, looks up the entry name through the store, and tries `showKey`. If that fails, it falls back to `showStoredText` with `ModVell::EntryText(name, key)`. So display already copes with a missing entry. But each field only carries a `read` that returns `pickedKey()`, and nothing at Save checks that key against its table. The other forms repeat the same "show the key, else show text" dance by hand, for example frmSecurity's `showCompany`.

I'll move this into the pick list itself: `showStoredKey(key, text)` shows the key if it is listed and the fallback text if not. For a null key I pass an empty string, which should leave the box empty the way `showNothing` plus the early return did. Each vocabulary field then gets a `.picks` entry, `PickedTable{vocabulary.table, vocabulary.what}`, which tells the field collection which table the key must still be in and how to name it. `hooks.picked` returns `m_fields.picked()`, probably so the record machinery can check the picks at Save and refuse with that description. I prefer this to a special check inside `entryValues()` or the update statement, because the same hook serves the customer, security and upload forms unchanged. I still need to confirm that `showStoredKey` leaves the combo in a state where `pickedKey()` reports the stale key, or a "not picked" value that the check catches.

Tests should cover four cases. First, an outlet whose vocabulary row was deleted shows its entry text, and Save is refused with the vocabulary's name. Second, a null key shows an empty box and saves fine. Third, a key that is still listed is selected normally. Fourth, an entry deleted between picking it and pressing Save is also refused.